Two fork-based tests cap the child's address space by hand. Each reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that size plus some headroom. The two copies differ only in the headroom, and they can drift apart. I want one shared test facility that caps a process at its current size plus a given headroom. Both tests should use it, with no change in their behaviour.

In `shelf_under_a_limit`, the forked child starts with an `rlimit` whose soft and hard values are both `RLIM_INFINITY`. It scans /proc/self/status for the `VmSize` line and sets `rlim_cur` to that many KiB plus 256 MiB, then calls `setrlimit(RLIMIT_AS, ...)`. The allocator-settings test does the same with 2 GiB of headroom. If the status file can't be read, `rlim_cur` stays infinite and `setrlimit` still succeeds, so the test would run with no cap at all. I'm moving this into one testkit helper that takes the headroom in bytes and returns whether it worked. Each child then exits with 1 on failure, as it does today when `setrlimit` fails. Whether the helper also reports a missing `VmSize` line still needs a look.

In this file the local `lim` is still declared, and the rest of the test probably reads its value. So after calling the helper I fill `lim` with `getrlimit` and exit with 1 if that fails. `<cstdio>` is no longer needed here. The other test loses `<sys/resource.h>`. Both files pick up `testkit.h`. The behaviour to keep is that the child still gets at least 8 blocks of 4 MiB from `plane_block` before it hits the cap.